Every call site that talks to the site's JSON endpoints builds its own GET request by hand, repeating the timeout, the cache policy and the accepted content types. The first-login grant should go through one common way of sending site requests, so these settings stay consistent everywhere.

Right now FirstLoginGrant::send builds a kit::http::Request::get for PointsAPI::buChangURL(udid, bid, edition). It sets the timeout to kTimeout, the cache policy to ReloadIgnoringLocalData and the accepted content type to text/html, then hands the request to kit::http::Client::shared().send with this as context. The same pattern is copied in the video request model, the mall points request, the appeal submit and the login. That copying lets the settings drift: the mall request accepts text/xml and the login post sets no timeout. I want one shared site client that owns these defaults. Here I use its jsonGet helper, passing kTimeout, and its send function, which takes the owner first. The call keeps the this pointer as owner so the request still belongs to the grant and outlives the login screen, as the existing comment says.

The callbacks stay as they are: m_active is cleared and the code is logged. I still need to check that jsonGet keeps the ReloadIgnoringLocalData policy and the text/html acceptance that this request had, and what reply kind it sets. The old request did not name one explicitly. A test should pin that the grant's GET still carries kTimeout, skips the local cache and parses its answer the same way.